Reading GAMESS output does more work than it needs to when a file holds several normal coordinate analyses. Each analysis is parsed line by line as it streams in, even though a later analysis replaces an earlier one and only the last is kept. On top of that, every line is searched for title texts. The other output readers are being reworked in the same way. This reader should give exactly the same frequency job as it does today, including for files cut off inside the analysis, without fully parsing analyses that will be thrown away.

Today `feedLine` hands every line inside the analysis to `readAnalysisLine` right away. That function first looks for "END OF NORMAL COORDINATE ANALYSIS" to close the section, then reads the rotation/translation mode range into `dropFirst_`/`dropLast_` and the mode tables. When a new "NORMAL COORDINATE ANALYSIS IN THE HARMONIC APPROXIMATION" title appears, the draft is reset (`dropLast_ = -1`, atoms from `geometry_`, the intensity factor), so the work spent on any earlier analysis is discarded. The cost is paid for every block, but only the last one counts.

My plan is to keep the raw lines of the current analysis in a buffer instead of parsing them. The buffer is cleared at each analysis title, so only the last block survives, and `finish` replays it through `readAnalysisLine`, trimming each stored line at that point. I store the untrimmed line because `readAnalysisLine` takes both the line and its trimmed text. Because the end test has to happen while streaming (it decides when to stop buffering), I move it out of `readAnalysisLine` into `feedLine`. The replayed lines then never contain the end title. I am also turning the two title texts matched on every line, the analysis end and the Angstrom geometry title, into precompiled needles like the other readers use. Probably these are cheaper than a plain substring search, but the matching behaviour must stay the same.

The ordering in `finish` matters. The replay has to run before `tableOpen` is computed from `inAnalysis_` and the modes, and before the dipole derivatives are combined with the modes. That way a truncated file, still inside the analysis at EOF, reports an open table as before. While `inAnalysis_` is true, `feedLine` still returns early, so title handling outside the analysis is unchanged. The state `readAnalysisLine` relies on is reset at the analysis title and should be intact at replay. I still need to check whether anything fed after the analysis, such as the dipole derivative tensor, reads fields the analysis lines used to fill during streaming.

Tests should pin down three things. A file with two analyses yields the modes of the second only. The dropped rotation/translation range still applies. A file ending mid-analysis still gives `tableOpen` with the modes read so far. All of this should match the current output on the existing samples.